Pellmarsh keeps its downloads list, settings, lock file and default download folder all beside the program. That works for a build or a portable copy, but an installed program's directory is not a place to write user data. The data and downloads should live in per-user folders when installed, while the portable layout keeps working.

Right now App takes only programDir. DataFile is rooted there, and CompleteBuiltInTree calls SetUpDefaultsAndSettings with it, which derives the "download" folder beside the program. main also puts the InstanceLock in programDir. I want a constructor that takes a DataFolders value with separate programDir, dataDir and downloadDir. DataFile should use dataDir, and the default host entry should get downloadDir directly, through a SetUpDefaultsAndSettingsWithDownloads variant. state_ still gets programDir, since other things like the read-me are found relative to the program.

I'll keep the old programDir constructor and have it delegate through FoldersBesideProgram, so existing callers and tests keep the beside-program layout. That is better than making every call site build the folders itself. I'll store folders_ before dataFile_ in the member list so it is initialised first, because dataFile_ reads folders_.dataDir. The InstanceLock and AboutBox need to follow dataDir as well. Tests should check that a DataFolders-built App writes its data file into dataDir and that the default host downloads into downloadDir. They should also check that the programDir constructor still uses the folders beside the program.